The fuzz harness for the coded residual stream builds its own decoder for each stream generation. It picks a range coder with ModelSmooth04 for version 4, or a bit reader with ModelSmooth03 or ModelSmooth02 for the others. This copies the setup in the container reader. If the two copies drift apart, the fuzzer stops testing the path that real decoding takes. The harness should set up decoding exactly the way the reader does, from the same single definition.

Right now the harness holds three unique_ptrs: a RangeCoder, a BitstreamFast and a GenericModelI. It branches on version. Version 4 gets a RangeCoder in decoding mode feeding ModelSmooth04. Version 3 gets BitstreamFast with ModelSmooth03, and anything else gets ModelSmooth02. It then calls startDecoding and decodes blocks. ContainerReader::entropyDecodeBlock has the same branch written out again, and the reader also has to reset all three pointers in releaseSegment. The declaration order matters in both places, because the model borrows a raw pointer to its coder.

I'm moving that construction into one SegmentDecoder that takes the file, version and channels, owns the coder and the model, and exposes model(). The reader keeps one unique_ptr to it. The harness keeps a stack instance. So the harness no longer needs the individual model and coder headers, or memory. The ordering of construction and destruction lives in one place.

The mapping has to stay identical, with every version other than 3 and 4 still falling back to ModelSmooth02. The constructor also has to call startDecoding, and any Error it raises must still propagate, so the harness's catch still applies.

A test should check that the reader decodes the existing 02, 03 and 04 streams the same as before. It should also check that a bad or short stream still ends in an Error rather than something else.